The default AES key comes from a separate global key source, installed at start-up by wrapping the settings-file key provider. The application context already manages a key provider, so there are two parallel registrations to keep in sync. The default key should come from the context's provider alone.

Today GetDefaultAesKey copies a std::function out of a mutex-guarded global set by SetDefaultAesKeySource. It then calls Verify on the result with the "GetSecVect失败…" message. TbwSecVectProvider has a GetSecVect(uchar*) written only to fit that function's shape, so start-up has to wrap it in a lambda. Rather than keep that second registry next to the context, I make TbwSecVectProvider derive from the context's IBlobKeyProvider. Its GetSecVect then takes a TKey& and overrides, and the destructor is marked override. I drop the global, its QMutex and the functional include. GetDefaultAesKey reads into a local TKey through AppContext::GetSecVect, copies AesKeySize bytes out and cleanses the local copy.

I still need to check that AppContext::GetSecVect raises EVerifyException with the same message when there is no provider or the provider answers false. I also need to check that start-up now calls SetKeyProvider. The tests should pin down four things. With no provider, the exact message appears. A provider that returns false makes TbwFishReader throw. With the real provider, the default-key encoding equals the explicit-key encoding. GetSecVect fills a TKey with the configured bytes.